On Windows, Velmora's help text says data files go "in the current directory", which means little to someone who starts it with a double click. It also sends readers to the manual "in the zip", though the zip unpacks into a folder that holds velmora.exe beside README.md. The help should say plainly where data files land and where the manual is.

Today the shared usage text kUso ends with "in the current directory." for every platform. On Windows it is then followed by the options and kManualePiattaforma, and that manual line still speaks of a zip. Someone who double-clicks velmora.exe has no idea what "current directory" means, though in that case it is the folder holding the exe. I'm moving the end of that sentence into the platform file as kCartellaPiattaforma. kUso then stops right after "in ", and each platform finishes the sentence. On POSIX it stays "the current directory.\n". On Windows it names the folder Velmora was started in and explains the double-click case. A single shared sentence with a Windows aside could not be right for both platforms, so the split has to happen here.

The Windows manual line should now say README.md sits beside velmora.exe and opens in any text editor. Other things have to change along with this. rispondiargomenti must put the pieces together as the usage text, then the folder, a blank line, the options, a blank line, and the manual. The header needs the new extern and a comment saying the folder text follows "in ". A help-output test should pin the exact full text on each platform, blank lines included, so the sentence joins cleanly across the split.